During a run the menus are switched off, yet pressing a menu key such as Ctrl+A in a frame control like a line edit is still taken from the control. The item cannot act, so the key does nothing. When a menu item cannot act, its key should go back to the focused control, so Ctrl+A selects the text again.

The frame installs itself as an application event filter. On ShortcutOverride, for any widget whose window is the frame, it ignores the event and swallows it whenever isMenuShortcut matches. That check only compares the key sequence against every item's shortcut. It never asks whether the item can act now, so a disabled item still steals Ctrl+A from Text3 while SetMenuState(0) has the menus off. The fix is to add isReachable(item.first) to the match inside isMenuShortcut. Then the override only happens when the item would actually fire.

While I am here, I want to move the ShortcutOverride handling out of MDIautomat::eventFilter. The frame's own filter also handles Resize on the viewport, and installing the whole window on qApp mixes the two jobs. I will use a small QObject owned by the frame, MenuShortcutPrecedence, installed on the application. It needs to be a friend so it can reach the private isMenuShortcut. The frame's eventFilter then only handles its own watched objects. For the test, I will show the spectrum window, put text in Text3, switch the menus off and press Ctrl+A. The test should check that no dialog opens and that the text ends up selected.